Key filters, save modes and show modes for editor fields, child grids and search criteria are bare integers with meanings such as 1 for digits. It is easy to pass the wrong number, and the code is hard to read. These settings should be typed named choices that the compiler checks.

The editor base currently tests `field.keyFilter` as an int, where 0 means none, before calling installKeyFilter. In buildChildGrid it walks `def.keyFilters` as pairs of field and int mode, and hands each int to DataGrid::setColumnKeyFilter. The field definitions are moving to a `KeyFilter` enum, and ChildGridDef's list becomes pairs of QString and KeyFilter. The grid's setter and getter now take and return `KeyFilter` as well. The plain truthiness test on `field.keyFilter` then probably stops compiling for an enum class, so I compare against `KeyFilter::None` explicitly. I also rename the loop binding from `mode` to `filter` so it matches the new type.

This file does nothing else with key filters. The saveMode and showMode fields become optionals, so any place that still checks for -1 needs a look. A test should check two things. A field or grid column with `KeyFilter::Digits` should reject non-digit keys. A field left at `None` should install no filter at all.